Every caller that wants to extract resources from a movie it has already identified has to copy the path, uncompressed size, first tag position, file name and video flag into the extractor's input by hand. Extraction should accept the identified movie record directly. The working path should also be normalized before the file is opened.

Today ExtractResources takes only an ExtractSource, a small struct holding workingPath, uncompressedSize, firstTagPosition, fileName and isVideo. Identification already produces a MediaFileInfo carrying the same facts (WorkingPath, UncompressedSize, FirstTagPosition, FileName, IsVideo). So each caller probably fills the struct field by field, and any caller that misses a field hands the walk a zero divisor for progress or a wrong start position. I keep ExtractSource as the walk's real input. I add a static FromMediaInfo on it and an ExtractResources overload taking MediaFileInfo that converts and forwards. That keeps one walk implementation. A forward declaration of MediaFileInfo in the header avoids pulling that header into every includer, and the .cpp includes it.

Separately, TagWalk::run opens m_source.workingPath raw. I will wrap it in NormalizePath, which probably lives in FileNames, so a working path in another form still opens. The error report still logs the unnormalized path, which is fine for diagnosis. A test should check that FromMediaInfo copies all five fields. It should also check that both overloads produce identical counters on the same movie.